The `--team` option has no effect. Commands that act on the selected team, such as `tcupdate-create`, still work on the league's first team whatever number is given. `--team` should pick the team these commands use, and leaving it out should keep the first team. Otherwise an owner creates an update file for the wrong team.

At present `run` copies `*options.team` into `session.selectedTeam` while it fills in the other session options, before the league is loaded. Loading selects the first team, as the program does, so it probably overwrites that choice, and every command then sees the first team. `tcupdate-create` reads `session.selectedTeam` to choose the roster block and the `.T` file name, so it is directly affected. I could stop loading from resetting the team, but that default is the program's behaviour and should stay. The simpler fix is to apply `--team` after the league is loaded and after the check that the number is within `session.league->teamCount`, just before `command->run`. A comment there will say why the order matters.

An out-of-range team still fails through `context.fail` before anything is assigned. Without `--team`, the first team selected by loading stays. A test should run `tcupdate-create` with `--team` set to a team other than the first. It should check that the file written is that team's file and that it holds that team's block. A second run without `--team` should still produce the first team's file.